The help window that the Help command and the information buttons open comes up too small to read. It is not reliably placed on the display, and Escape does not close it. Closing it should not leave the help viewer broken. The next request should open the window again, and an open help window must never keep the program running after the main window closes. The pictures in the help pages also come out blurred, because the pages do not declare each image's size and the viewer scales them. Every picture should appear at its own pixel size.

Today the help test reaches the window through viewer.controller().GetFrame(), which is the toolkit's own help frame from wxHtmlHelpController. The test screenshots it and checks IsShown() after the Help command and after an unknown keyword. Nothing asserts the window's size or position, nothing covers Escape, and nothing covers what happens after the window is closed. The controller's frame keeps whatever default size the toolkit chooses, which is what makes the help text cramped next to the index.

I want HelpViewer to own its window instead of relying on the controller's frame. It will be an ordinary wxFrame that holds the controller's help window, exposed through frame() and set to null when the window closes. The viewer's header will document the policy: two thirds of the display, at least 900x650 where the display has room, centred, and closed by Escape. The test include therefore moves from helpfrm.h to frame.h. Keeping the toolkit frame and resizing it after the fact would be simpler, but it gives me no clean hook for Escape or for learning that the window is gone. It also leaves the frame's lifetime with the controller, so frame() could point at a destroyed window.

In the test, I check that the window is at least 900 wide and 650 tall and that its screen rectangle lies inside wxGetDisplaySize(). The failure message names the 1280x1024 test display, where the minimum always fits. The Help command and an unknown keyword must reuse the same frame rather than create a second one, so I compare the frame pointer as well as checking IsShown().

For Escape, I click into the window so the keystroke goes to it, then send WXK_ESCAPE through wxUIActionSimulator and wait up to 5000 ms for frame() to become null. That pins down that the viewer notices the close. The next showKeyword must build a fresh window that is shown, and that window must report ShouldPreventAppExit() as false. Otherwise, closing the main window while help is open would leave the program running. The openFrame path needs to handle both cases: the first open and a reopen after a close.

The blurred pictures are a documentation problem, and the test reads it straight from the HTML. For every .html file under QM_SOURCE_DIR/docs/help, I count all `<img ` tags. Separately, I match tags whose src is followed by width and height attributes. For each match, I load the PNG through wxImage and require its size to equal the declared attributes. The count of sized tags must equal the count of all tags, so no picture can be left without dimensions. A floor of ten checked pictures guards against the regex silently matching nothing. The regex expects the attribute order src, width, height and double quotes, so the help pages have to follow that form. Probably every page's image tags need to be updated to carry the exact pixel sizes.

wxImage decodes PNGs only when the PNG handler is registered, which the test application probably does; this still needs a check. The test also needs fstream, iterator and regex, and image.h for wxImage.